The change-over-periods tool (verdalis-change) has no way to say that each pair in a connection file holds for both directions. Many connection files list each pair only once, for example node A to node B but not B to A. For those files the tool's ECA results are wrong or inconsistent with what verdalis itself would compute when told the pairs are symmetric. Users need a command-line option, shown in the usage text, that makes the tool read a pair listed one way as holding both ways for every period it measures.

Today the tool parses its options in takeWord into a changeOptions struct. The fields that affect how connection files are read are kind and everyPair, both set by the -t option. In measurePeriod they are copied onto files.reading before the PC analysis runs for each period. Nothing sets symmetry, so every period's connection file is read with whatever the reading struct defaults to. For files that list each pair once, that probably leaves half the links missing, and the ECA comes out too low.

I will add a boolean symmetric to changeOptions, defaulting to false so current runs do not change. takeWord will set it when it sees -symmetric. The option takes no value, so unlike -t it does not need valuesAfter or a look at the next argument. I use the single-dash spelling to match -confProb and -t, the options that mirror verdalis's own flags, rather than the double-dash options that belong to this tool. measurePeriod will copy the flag to files.reading.symmetric next to kind and everyPair, so every period is read the same way. I still need to confirm that the reading struct really has a symmetric member and that the file reader acts on it. If it does not, that has to be added in the reader rather than worked around here. The usage text needs the flag in its synopsis line and a one-line description beside the other reading options.

A test should run two periods on a connection file that lists each pair in one direction only. With the flag, ECA should equal the result from a file that lists both directions. Without the flag, output should be the same as before. The test should also check that -symmetric placed before -t, after it, or between --period blocks is parsed without taking any neighbouring argument.